In the test that checks the HUD, the panel and the world map all show the same score, the constant that caps how long a stage runs has a vague name. The other caps nearby are also plain "limits". A reader cannot tell that this one counts ticks. The name should make its unit clear so the loop bound reads correctly.

The test runs the stage one tick at a time with run.Run(1). It stops once the stage is won or lost, or once the tick counter reaches kStageLimit, which is 9000. That name sits next to kPanelLimit (3000) and kMapLimit (1200). Nothing in the name says what is being limited: ticks, frames, or something like a score or an entity count. kStageLimit is the one used as a loop bound on the tick counter, so I'm renaming it kStageTickLimit. The loop condition then says plainly that 9000 is a tick budget.

This is a pure rename. The value stays 9000 and the loop logic is unchanged, so test behaviour is identical and no new test is needed. I still need to look for any other use of kStageLimit in this file and rename it too, or the file won't compile. I'm leaving kPanelLimit and kMapLimit alone for now. Their units depend on how they are used further down, and I'd want to read those uses before renaming them.